Importing a .knxproj gives group addresses without a usable type. Every record comes out untyped, even when the address itself names a datapoint type. Addresses with no type of their own get nothing at all, although ETS knows their type through the device objects linked to them. The import should give each address a type. Its own type comes first. Failing that, the type is taken from the objects linked to it. When the sources disagree, the user should get a clear warning that names the address. This is needed so imported projects behave like the exports users already load.

Right now ReadProjectGroupAddresses walks 0.xml and collects only the GroupAddress elements below GroupAddresses, keeping Id, Address, Name and DatapointType. ToAddressRecords turns those into records. The existing test even pins Type to Untyped for an address whose text is "DPST-9-1". So the DptText survives, but nothing maps it to a type. The topology part of the file, with the devices and their ComObjectInstanceRefs, is skipped entirely. That is where the missing types live. The archive test works around this: it takes the type from its regex only when the address names exactly one, and otherwise copies it from the expected list.

I want one pass over the installation file that gathers both the addresses and the object links. The reader becomes ReadInstallation, returning the group addresses plus a list of links. Each link carries the installation index, the device's Hardware2ProgramRefId, the object's RefId, its own DatapointType and the group addresses it points at. I keep the reading raw on purpose. The ProgramRef and RefId still have to be looked up in the application program to find an object's type, and that belongs to the import that has the whole archive. This file only states what 0.xml says. Each address also gets its installation index and a list of linked DptNumbers. ToAddressRecords then decides the type from what it is handed. It needs a TextStore for that, so its signature changes.

Two formats matter. ETS5 and later put a Links attribute on the ComObjectInstanceRef with short ids like "GA-1". The separators can be odd, as in "GA-2  GA-3 ", so I split on whitespace and drop empty pieces. ETS4 writes whole RefIds and lists Send and Receive connectors with GroupAddressRefId. A Receive without that attribute must be skipped. An object linked to nothing is dropped, and a device without a program leaves ProgramRef empty. I track depth for GroupAddresses, the device and the object, so programRef resets when the device ends. A link is pushed only when its object ends with at least one address. A second Installation element gets index 1.

The resolution rules need care. The address's own text wins if it parses to a type. A list of one main number, like "DPT-1 DPST-1-1", is fine. A list of different kinds takes the last one and warns. Own text that is no type, such as "Auto", falls through to the linked types. A single linked type becomes "DPST-m-s", or "DPT-m" when there is no sub-number. Several linked types with one main number give "DPT-m". Several main numbers leave the address untyped with a warning that lists them. The warnings name the address in three-level form with its quoted name.

Callers move too. The benchmark needs a TextStore and the GroupAddresses member. The archive test can stop guessing and read the whole import through ReadProjectFile, decoding the DptText back into "m.s". The decode helper becomes ProjectXmlText, probably so other project files can be read the same way.

The XML test should cover a device with a program ref and Links, including the odd whitespace. It should also have an unlinked object, and an ETS4 device with connectors and an empty Receive. It should check the installation index on the second installation, and that a truncated document still fails with the XML error. A separate table test should run every resolution case above, checking DptText, keyword and the exact warning, with at most one warning per address.